The controls screenshot test compares its picture against a golden PNG with a block of code written inline. Other screenshot tests would have to copy that block to do the same check. When the sizes differ, the test stops early and leaks both surfaces. I want one shared golden comparison that any screenshot test can use, with the same tolerance, the same TOVANEL_UPDATE_GOLDEN behaviour, and clean failure reporting.

The test reads the screenshot with ReadSurfacePng and, if TOVANEL_UPDATE_GOLDEN is set, rewrites the golden under tests/platform/golden. It then checks width and height with ASSERT_EQ and counts pixels that differ, allowing up to width*height/200 so that a newer font version passes but a changed layout does not. The ASSERT_EQ is the weak point. A size mismatch returns from the test before either DestroySurface call runs. The fixture tracks liveBefore_, so that leak probably shows up as a second, misleading failure. A failed golden write, also under ASSERT, skips the cleanup in the same way.

I will move the comparison into an inline function in the shared test header, next to ScreenTest, taking the screenshot path and a golden file name. This suits the other screenshot tests better than a fixture method. A size mismatch now gives ADD_FAILURE naming the golden, the write check becomes EXPECT_TRUE, and both surfaces are always destroyed. I still need to confirm that plat::DestroySurface accepts a null pointer when the golden is missing. The header also needs <cstdlib> for getenv. This test then calls the helper with "controls.png", and its expectation does not change.